When a button edit is bound to a repository item, pressing a button, for example with the Ctrl+Return click key, raises only the editor's own OnButtonClick. The OnButtonClick set on the repository item's properties never runs. Code that shares a click handler through a repository item should have it fire after the editor's own handler.

The existing tests show that pressing the click key on the inner line edit raises OnButtonClick with the button index, and the fixture probably records 0 into clicks from the editor's own handler. Once a repository item is bound through SetRepositoryItem, the editor takes its settings from the item's Properties. The click path, though, probably fires only the editor's own handler and never looks at the item's OnButtonClick. I want the button click dispatch to raise the editor's handler first, then the repository item's handler if one is bound. The item's handler should get the editor as sender, not the item, so shared handlers know which control was clicked. This is better than copying the item's handler into the editor's properties, which would drop the editor's own handler and go stale after unbinding.

The test builds a local TcxEditRepositoryItem subclass whose PropertiesClass returns TcxButtonEditProperties. It sets an item handler that records 100 plus the index and checks that sender equals edit. The recorded order must be exactly 0 then 100. The test unbinds with SetRepositoryItem(nullptr) at the end, so the stack-allocated item is released before it goes out of scope.